Ctrl with the mouse wheel zooms the page even when Alt, Super or Hyper is also held, and the page then never sees that scroll. Ctrl and + ignore those combinations and leave them to the page, the system or the layout. The wheel should zoom under exactly the modifiers under which the keys zoom, and pass every other combination through. The scroll handler should also not outlive the zoom object.

Today on_scroll only checks whether GDK_CONTROL_MASK is set in the event state. Any Ctrl scroll is swallowed and zooms, whatever else is held. The keys behave differently: view_key gives up when modifiers.alt or modifiers.other is set. So Ctrl+Super+wheel zooms, but Ctrl+Super+plus does nothing. I want one predicate, wheel_zooms, next to view_key and sharing its "held for others" rule, so the two cannot drift apart. The scroll state also needs to be read the way the window's key state is read, through modifiers_of_state. GDK adds the virtual Super, Hyper and Meta bits to a key's state but not to a wheel's, so I add them with gdk_keymap_add_virtual_modifiers on the widget's display before converting. Otherwise a Super held as Mod4 would probably go unnoticed.

Separately, the constructor uses a bare g_signal_connect that is never disconnected. The header says the view must outlive the object. I am replacing it with a SignalConnection member declared last, so it disconnects first, whichever of the view and the zoom goes first. The header comment changes to match. A test should check wheel_zooms against view_key(GDK_KEY_plus) == zoom_in over none, ctrl, ctrl+shift, shift, ctrl+alt, ctrl+super and super, plus direct checks that ctrl zooms and that ctrl+alt and ctrl+super do not.